When another program such as vantorctl or a text editor changes the games file while the panel is running, the automatic profile switch keeps using the assignments it loaded earlier. It should act on what the file says at the moment a game comes to the front. Otherwise a newly assigned game does not switch until the panel reloads.

Right now GameSwitcher holds m_assignments, and only SetAssignments replaces them. OnFront returns early when the program in front has not changed. Otherwise it records m_front and calls TryAgain with whatever assignments it already holds, so a line written into the file from outside goes unnoticed. I could have the panel re-read the file and push it in through SetAssignments whenever focus changes. But OnFront is where the switch is decided, so the switcher should ask for fresh assignments right there. I am giving it an optional source callback. Before each front change it calls the source and compares the result with m_assignments. If they differ, it takes the new set and runs TryAgain even when the program in front is the same, because a new line for the game already in front should still take effect. When no source is set, the behaviour stays as it is.

Programs() moves to a shared GamePrograms helper, so the panel can build the watch list from a freshly read set of assignments without going through the switcher. On the panel side, ReadGames is the intended source and is probably registered with ReadAssignmentsFrom. It also refreshes the focus watch list. If it cannot read the file, it returns an empty set, which clears every assignment. Tests should pin down four cases. An externally added line is used on the next front change. A change of the file alone, with the same program in front, still re-runs the switch. An unchanged file with the same program does nothing. A switcher with no source behaves as before.